A field read today reports only an 80-character title for where the field came from, nothing more. A read should describe its source fully: its title, model kind, levels and samples, plus the files it read, accumulated across reads. That way plots and summaries can say where a field came from.

Every read fills a FieldSlot whose last member is a Title80 reference. Readers such as getcru, readfiel2 and the field catalogue set it to the file's title or the name a derivation gives its result, and that is all a caller learns about the source. The cause is simply that the slot has nowhere to put more. Adding separate output references for kind, levels and file list would lengthen every brace-initialised slot further. So I am replacing the title with one SourceDescription held by reference. The title lives inside it. Title, model kind, levels and samples replace what an earlier read said, while the files read join the ones already named.

Every place that builds a slot must follow, and there are many. The CRU layout test here needs a SourceDescription where it had a Title80. So do the reader test, the fuzzers, the benchmark, the catalogue tests and Derivation's member. HistoryReader also loses its GridRecord argument along the way, and that touches its call sites. Tests should check that a second read keeps the earlier file names and replaces the title.